When a database backup copy is made, the engine's own backup and restore run with no sign of life until they finish, and on a large database that can look like a hang. The window's progress indicator should advance as the engine works through each step.

Today fb::backupDatabase and fb::restoreDatabase take only the connection params and the backup file. They run the service-manager job to the end and then return or throw DbError, so nobody can tell anything to a caller in the meantime. makeBackupCopy calls both in a row, and the window waiting on it has nothing to show. The engine's service output already arrives step by step, one report per step, so each report can drive a counter. The total is not known in advance, so I only count steps done and leave no fraction or ETA to fake.

I forward-declare Progress in the header rather than include it. I add an optional Progress* that defaults to nullptr, so existing callers still compile and a null pointer means silence. makeBackupCopy gains a Progress* parameter and passes it to both calls. The backup command probably needs the same parameter to reach it. A test can run a backup with a NoProgress subclass that records setDone and check that the count climbs well past a handful of steps. That pins down that the reports really flow while the engine works.